When many decoders are measured at once, the fleet rewrites its state file once per changed decoder. Measure replies can also go out before that state is written. Each burst should cause a single state write, and a reply should only leave after the state it reflects is on disk. Readers of a reply must then see consistent state.

Today stateChanged calls writeState synchronously, so a burst of datagrams that sets a delay on every decoder writes the state once per decoder. In handleFor, the reply is sent immediately, so a client reading the record may see state older than what the reply implies. I want to coalesce work until the event loop drains the burst. I'll mark the state dirty and queue a zero-timeout singleShot, guarded by a flag so only one is pending. Measure replies not tied to an IP move are held in a list. flushBurst writes the state once, then sends the held replies. Other replies still go out directly.

The endpoint may disappear before the flush, so I hold it in a QPointer and skip sends whose endpoint is gone. Using std::exchange on the list and the dirty flag keeps re-entrant queueing sane. A test should pin down that a burst produces one write, and that replies arrive after it.